The movie actions screen still uses the generic background and the shared foundation cell styling. The sibling screens in the blue part of the app, such as the navigator and tagging screens, are moving to the blue Reelcast look. This screen should match them, so the app does not switch visual style partway through a flow.

Right now `MovieActionsViewController::loadView` sets up its root view with `UIViewReelcastStyling::qsSetBackground` and hands the `ClassyTable` to `QuellmoorCellStyler::styleClassyTable` from the foundation layer. The navigator and tagging controllers are getting the same treatment: `qsSetBlueBackground` plus the blue cell styler under screens/style. The network link screen goes to a grey styler instead. Rather than adding per-screen colour tweaks here, I call the blue variants so the theme stays in one place. The foundation include goes away, and `screens/style/QuellmoorBlueCellStyler.h` comes in next to the other style headers.

Nothing else in the method changes. The table creation, the zero-margin layout and the rest of setup are untouched, so behaviour stays the same and only colours change. The blue styler is called as `styleClassyTable(table_)` with a `ClassyTable*`, just as the navigator and tagging controllers already call it. A test should probably confirm the root gets the blue background and that the table carries the blue cell styling after `view()` is loaded.